The spectrogram repaints the picture's changed columns on every display refresh, even when the picture matches the window's pixels one to one and nothing covers it. Each refresh then clears pixels that the opaque picture immediately paints over. That is wasted work on a view that updates constantly. In that case the new columns should go straight into the window, and painting should remain the fallback.

Right now the vblank callback asks imageBuilder.takeChangedColumns() for the columns that changed. It then repaints either those columns or the whole area. A repaint goes through the normal paint path, and that path first clears pixels the opaque picture then covers. I want to hand the picture, its ring start and the column range to a window image blitter owned by the component. It answers in one of three ways: shown, busy or fall back. If the crosshair is visible the picture is covered, so I skip the blitter and repaint as before. If the blitter is busy, I must not lose the columns. I keep them in columnsNotShown and merge them with the next refresh's changes through unionOfColumns, using std::exchange so the stored range is cleared when it is taken. Any other result falls through to the existing repaint logic.

The ring picture's draw also needs to copy pixels directly when the transform maps one to one, including "2x" on a display scaled by 2. It copies the head from start to the end of the image, then the tail. Tests should check that the copied and drawn results give identical pixels for several ring starts, and that a real window shows the ring pixel for pixel in normal and 2x.